The studio window can only be used with the mouse. On a Linux desktop people expect the usual keys to work: Ctrl+O to open a picture, Ctrl+Enter to send to the device (the keypad Enter too), F1 for help, Ctrl+1 and Ctrl+2 to switch between the artwork and cards modes, and Ctrl+Q to quit. Each key should act on whichever mode is showing. It should do nothing when the matching button could not be pressed, for example while busy or when there is nothing to send. Keys nobody can discover are of little use, so the tooltip of each control should name its key.

Today StudioRootView builds the mode switch, the tutorial button and the two mode views, and wires their signals, but registers no keyboard shortcuts. Adding material is reachable only through the MaterialPanel callbacks. In StudioView that callback calls m_chooseFile directly inside buildMaterial. In PacksView it calls importImage inside buildMaterial. Sending is only a click on the SendBar's button. None of this can be reached from the root window.

I want one public entry point per view for "add a file", so the root can trigger the same thing the panel does. StudioView gets addMaterial and PacksView gets addCardPicture. Both return early when the model is busy, because the panel is disabled in that state and a key must not get around that. Both panels then call these methods, so there is a single path. I will register plain QShortcut objects on the root with the default window context. That way one set of keys serves both modes, and a lambda picks the target from m_mode. This avoids putting duplicate shortcuts in each view, which would be ambiguous while both views exist in the stack.

For sending, I would rather press the real button than call model code. I check isEnabled and then call click(), so every rule that already decides whether the button is enabled also governs the key. An empty studio therefore stays silent. Ctrl+Return and Ctrl+Enter are separate key codes, so I bind both to the same action. F1 calls showTutorial. Ctrl+1 and Ctrl+2 call setMode. Ctrl+Q closes window() instead of quitting the application, so any close handling still runs.

For tooltips I build text as the label plus the key in NativeText form, so the key shown always matches the key bound. This goes on the tutorial button, both mode segments, both send buttons (using the button's current text), and the material tool button in each EditorWorkspace. toolButtons()->button may return null, so I guard that case. This needs accessors on the views, sendBar() and workspace(), plus their includes.

The test should show the window, make it active, and set tutorialVersion so no tutorial appears on start. It should then check each binding. Ctrl+O must call a stubbed file chooser exactly once. Ctrl+2 and Ctrl+1 must change mode(), and the cards segment tooltip must contain "Ctrl+2". F1 must open tutorialSheet. Ctrl+Return in an empty studio must open no transfer sheet. In cards mode, once the packs model is no longer busy, Ctrl+Return must open one.